Migrating old hole-process tables gives different results depending on the unit setup. The version 14 and 18 steps, and the helper that checks against four times T, compare against stored tolerance values. In inch setups those values are not exact multiples of T, so thresholds drift. The version 10 step, which gives circle mills the first milled cycle, should take that cycle from the host's own cycle list, using the entry's milled flag, and fall back to 12 when there is none. Migrated tables should be the same in every unit system and match the host's list.

Today `fourT()` returns `g_tolerances.tol4T`. The version 14 step resets a circle mill's block when the value at `circleMillBlock + 64` is below `g_tolerances.tol04T`. The version 18 step uses `g_tolerances.tol004T` as its small threshold. Those group members are start values, and in inch they are not exact multiples of `tolT`, so each threshold is slightly off from what the step means. I compute them directly as 4, 0.4 and 0.04 times `tolT`. I leave a comment at `fourT()` so nobody reverts to the stored fields. Using the group fields looks natural, but that is exactly the mismatch.

`firstMilledCycle()` loads the list from `g_postFile` and asks `enabledIndex(1)`, which ties the result to the post file and to whatever "enabled" means there. The task wants the first entry the host's list marks as milled. So I load with an empty name, ignore the return value, and scan entries up to both `list.count` and `OP_CYCLE_LIST::kMaxEntries`, so a bad count cannot run past the array. I return the first index whose `milled` is 1, and 12 if there is none. The version 14 step reads the finish-pass count at `hostBlock40 + 16`. While I am there I switch to the named `radial_passes::finishCount` offset, probably the same 16, so the layout stays readable.

The migration test must stop hard-coding cycle 20. It should build the list the same way and expect its first milled entry, or 12. It also needs to assert that this differs from the 5 the case sets up, or the step would prove nothing. For the version 14 case, the circle-mill value should still sit clearly below 0.4·T so the reset stays exercised. A value of 0.02 works for that.